The JSON tree heap gets its 64 KiB blocks straight from the kernel. It maps regions of blocks and unmaps them one block at a time, so a busy process makes many system calls and leaves its address space cut into many small mappings. The leak checker also cannot see values held in those blocks without special registration, so sanitizer builds need extra code just for it. I want the blocks to come from, and go back to, the ordinary allocator. The heap must keep its behaviour: block alignment, frees from any thread, and returning memory once blocks empty.

Today takeBlock cuts blocks from a region that mapBlocks gets with mmap. It over-maps by one block and trims the ends so that the region is aligned to kBlockSize, and it maps kRegionBlocks (32) blocks at a time. A thread that has ended maps single blocks instead. Blocks go back through unmapBlock, which calls munmap on each block separately. Under TQ_JSON_HEAP_ASAN, every block is registered as an LSan root region, because values in a block hold the only pointers to malloc'd texts and large arrays. Without that, the leak checker would report those as leaked.

Each of these points costs something. Every region is an mmap plus up to two trimming munmaps. Every emptied block beyond what the thread keeps is its own munmap, which splits the mapping further. The sanitizer path exists only because the memory is invisible to the allocator. If the blocks come from malloc instead, the leak checker scans them like any other heap memory, so watchBlock, the root-region unregistering and the sys/mman.h and lsan includes can all go.

I could call aligned_alloc once per block. But 64 KiB alignment per call tends to waste padding or hit a slow path, so I would rather allocate a run of blocks aligned to kBlockSize. The catch is that munmap could release any sub-range, and free cannot. A run can go back only when all of its blocks have. So every block header gets a pointer to the first block of its run, and the first header carries an atomic blocksOut. giveBack unpoisons the block and decrements that counter with acq_rel ordering, because the last block may come back on a thread other than the one that allocated the run. The thread that takes it to zero frees the run. Since one live value pins the whole run, I shrink the run to 8 blocks. That trades a few more allocations for less memory held back by stragglers. The extra fields have to fit in the 64-byte header line, and a static_assert should check that.

There are edge cases. A thread that has ended should still hold nothing, so it takes runs of one block, and regionNext then equals regionEnd again at once. At thread end, the untouched rest of the current run can no longer be released in one call. Each remaining block has to be handed back one by one so that the counter reaches zero. The first block's header must survive its own reuse: when that block is emptied and kept for a later tree, whatever reinitialises the Block part must not touch first or blocksOut. I still need to check that nothing clears the whole header line. I also need to check that the header is not poisoned when giveBack reads first before unpoisoning. Requesting blocks times kBlockSize keeps the size a multiple of the alignment, as aligned_alloc requires.

Outside this file, the header comment describing the storage has to say that blocks now come from malloc in aligned runs of eight, and that a run goes back with its last block. The build probably still defines TQ_JSON_HEAP_ASAN for poisoning. Whether anything else relied on the LSan registration needs a look.

Tests should cover several cases. Blocks must be aligned to kBlockSize. A tree built on one thread and released on another must return its runs. A thread that ends midway through a run must give the run back. A sanitizer build must report no leaks for strings held only inside blocks. Repeated parse-and-release cycles must not grow memory.